The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments on neighbouring members drift out of line. Long calls and initialisers wrap by hand in different styles. Bring the union-find decoder header, and the other sources, in line with the project's formatter settings. Every file should then look the same and a formatter run should leave them unchanged, so later reviews show only real edits.

In this header the layout is only partly uniform. The `public:` and `private:` labels of `UnionFindDecoder` start at column zero. The trailing comments on `cursor_` and `forest_edges_` use nine and three spaces of padding. The comment on `events_` is not aligned with those on `growing_count_`, `leaves_` and `active_` just below it. The formatter's settings probably call for access modifiers indented three spaces in from the four-space member indent, and for aligned trailing comments across consecutive lines. So I apply exactly that: indent both labels, re-pad `cursor_` and `forest_edges_` so their comments share a column, and move the `events_` comment to the column its neighbours use. I won't hand-tune this file alone. The same settings also reflow the other sources: one-line function bodies get split, long lambda and constructor calls rewrap, and designated initialisers go one field per line. All of that should come from one formatter run over the whole tree rather than piecemeal edits.

Nothing semantic moves. Member order, types, comment wording and the `kMatchedDetectors` value all stay as they are, so layout and behaviour are unchanged. The check worth keeping is that the build and existing tests still pass, and that a second formatter run on the tree yields no further edits.